A holder scan today runs all in one call. Whoever wants to know what holds a drive has to wait until its own work is done before lsof even starts, and lsof takes a while. Afterwards, the work of finding which kept paths are on btrfs also waits until lsof has answered. We want callers to be able to start the look for holders early, carry on with their own work, and collect the result later. Dropping a started look must not leave lsof running. The one-call scan must still behave as it does now.

Right now `HolderScanner::scan` stats each mount path and keeps the ones that exist. With none left it returns the merged empty result. Otherwise it starts a `Meanwhile` thread that runs `inspector_->prepare()` and `whileLsofRuns`, and then asks `rootScan`. If root answers, it parses that text. If not, it builds a `HolderCollector` and runs lsof through `Subprocess::runStreaming`. Only after lsof is done does `addFilesLsofMissed` read the mount table and work out the btrfs places. Apart from the preparation, the cost is serial. The caller can't overlap its own work with lsof, and the btrfs lookup sits after the slowest step when it could run beside it.

I'll split the scan into `begin` and `finish` and keep `scan` as `finish(begin(...))`, so the single-call form keeps its behaviour. `begin` stats the paths and asks `rootScan` first. It starts lsof only when there is no root answer, which means lsof as the user never runs in vain. Starting lsof needs `Subprocess::Child::start` instead of `runStreaming`. That is a change in the subprocess code that also has to take the pipe size and the descriptor limit. I'll pass a 1 MiB pipe, because lsof writes everything at its end and a large pipe lets it finish while the first holders' facts are read. `finish` then drains it with the timeout and feeds the collector as before.

The state between the two steps lives in a movable `Begun`: the paths asked and kept, the root text, the running child, the collector and the preparation thread. I can't keep `Meanwhile` for two reasons. A scoped object that joins on exit doesn't fit a value that is returned and moved. And its rule that nothing runs without a thread no longer holds, since the btrfs places are now computed in that preparation and are a duty, not a head start. So if starting the thread throws `std::system_error`, I run the same work inline before returning. Because `Begun` moves while its thread runs, the thread must not point into it. The btrfs result goes behind a `shared_ptr`. The collector sits in a `unique_ptr`, so the raw pointer captured by the thread stays valid. The lambda captures `this`, so a `Begun` must not outlive its scanner. I'll say so in the header.

Ordering in the preparation thread matters. First I start the collector's readers, because starting a thread can cost more than reading a dozen holders' facts, and none should be started once lsof answers. That needs a `startWorkers` on `HolderCollector`. I'll also rework its `workersFor` so it leaves cores to lsof and its child. Next come `prepare`, then `whileLsofRuns`, and last the btrfs places, only when lsof actually runs. `addFilesLsofMissed` then takes those places directly, and `finish` joins the thread before using them. On the root path, `finish` also joins before returning.

Edge cases come next. With no kept paths, `begin` starts nothing and `finish` returns the merged empty result with no lsof and no root flag, as before. A `Begun` dropped without `finish` resets its child first, which ends lsof, and then joins the thread. That order means destruction never waits on a lsof that nobody reads. The defaulted move constructor has to leave the moved-from object harmless. Its thread is not joinable and its child is empty, though that probably depends on how `Subprocess::Child` handles moves, and I still need to check it.

Tests should pin down several things. `scan` gives the same holders, root flag and incompleteness as before. A root answer, including an empty one, means lsof is never started. Dropping an unfinished `Begun` returns promptly and leaves no lsof process behind. Nonexistent paths yield an empty result. `mountPaths()` returns the paths as given, dropped ones included. Files lsof misses on btrfs still reach the holders once the preparation has been joined.